Outline vertices from outlinePoint can come out one bit off in optimised builds. The sine and cosine are meant to be rounded to single precision before the radius scales them, but the compiler sometimes keeps them in double. Vertex results should be bit-exact and not depend on build settings.

Today outlinePoint computes theta in double and rounds it to float, then takes std::cos and std::sin in double and narrows each with a static_cast to float before doing the scaling and adding the centre in double. That narrowing step is part of the intended arithmetic. The trouble is that GCC 12's SLP vectoriser at -O2 drops a plain cast of the sin and cos results and keeps the values in double. Once the centre is off the origin and the radius is not a power of two, the final vertex differs in its last bit. I could fiddle with compiler flags or restructure the arithmetic, but the source already says what it means. Flags would leave the meaning up to each build. So I'll force the rounding with a small helper that stores through a volatile float. The optimiser cannot remove that store.

For the test I'll choose a centre of 2.5, -1.25 and a radius of sqrt(2) in float. I'll pin the exact hex-float x and y of vertex 13 of 200, and y of vertex 6 of 100, checked with exact equality. These are cases where skipping the rounding changes the last bit.